Fee amounts are accepted with up to 9 whole digits and 2 decimals, but the amount columns are single-precision reals that the server keeps and gives back to only six significant digits. A user can type a fee like 12345.67 or 1234567, have it accepted, and later see a different number stored. Accepted amounts should come back exactly as typed, and anything the column cannot hold unchanged should be refused. The refusal messages on the fee pages need to state the real limit.

Today DbAmountText strips leading zeros from the whole part and trailing zeros from the fraction. Its length check refuses only when the whole part has more than 9 digits or the fraction has more than 2. AmountLimitText then words that limit as "最多9位整数、2位小数", and the pages append it to their messages. The check comes from yuan and fen, not from what the columns can store. Because the columns are single-precision reals, any amount with more than six significant digits comes back rounded: the bound lets through values that the database then quietly changes.

I'll keep the two-decimal rule and add a bound on the total digit count. After trimming, the whole and fraction digits together may not exceed 6. So 9999.99 and 999999 pass, while 1234567 and 12345.67 are refused. Since leading zeros of the whole part and trailing zeros of the fraction are already trimmed, this count is at least the number of significant digits. One edge case is a value below one, like 0.5: its whole part is stripped to nothing and then shown as "0", so the count stays small. The header comment and AmountLimitText change to "最多6位有效数字、2位小数".

In this test file, the expected refusal strings for both the 收费金额 and 会费标准 cases become the new wording. In the amount-text tests, each accepted value should be written into a temporary float column, read back, and compared with the written text, both as text and through DbShowReal. That pins down the actual guarantee: what is accepted is kept unchanged.